The WGSL front end's sources don't follow one layout. The type header packs several enumerators onto a line in TypeKind and TextureKind. It has a declaration wider than the line limit the rest of the code keeps to. Its trailing comments are aligned inconsistently. Sibling files have the same drift: lines that are too long, and include lists out of order. Because of this, running the project's formatter over these files would produce large unrelated churn in every later change. I want these files brought to the formatter's canonical output, with no change to behaviour, so future diffs stay focused on real edits.

The header declares the WGSL type model. TypeKind and TextureKind each list their enumerators packed two or so lines deep, several to a line. The TypeTable::storage_texture declaration runs past the column limit the other declarations respect. The trailing comments on Type::comparison and on Scalar's i and f fields use uneven padding, with two spaces before the comment in some places and a single space in another. None of this affects compilation. It is just what the code looks like before the formatter has touched it, and it means any real edit here would drag reformatting noise along with it.

I'm not going to hand-tune the layout. I'll run the configured formatter and accept its output. It puts one enumerator per line in enums that end in a trailing comma. It breaks the storage_texture parameter list after access, with the continuation aligned to the opening parenthesis. It aligns trailing comments on consecutive lines, with at least two spaces before each. Editing by hand would only bring back the inconsistency I'm trying to remove. The same run applies to the resolver, the GLSL emitter and the type implementation. There it wraps long fail calls and conditionals, aligns nested ternaries, collapses short function bodies onto one line, and puts one case label per line. It also sorts include blocks, which places fmt/format.h first among the angle-bracket includes in the resolver and puts utility after sstream in the emitter.

The main risk is that the formatter changes meaning. It shouldn't: enumerator order and values stay exactly as they are, so TypeKind and TextureKind keep their underlying numbering, and nothing is renamed. The include reordering in the resolver is the one place where order could in principle matter. fmt/format.h is self-contained, so moving it should be harmless, but I'll confirm the resolver still builds.

No new test is needed. The existing suite should pass unchanged, and a clean build of every file that includes this header is the real check. Running the formatter again afterward should produce no further changes, which shows the files are now at a fixed point.